Two scheduling cases mishandle queued requests. First, when a policy returns only some of the pending requests, or throws, a request it left out was never tried. Yet a release or deregistration that would let it through does not promptly wake queue processing, so the request waits for the next poll, which can be an hour. Second, a policy that deregisters a queued request's agent during a pass must still see that request end with exactly one Cancelled callback, and the debug self-check must stay consistent. The manager needs to behave correctly under arbitrary policies.

Today `KeptVerdicts::note_deregistration` keeps the verdicts of the deregistered agent's own queued requests in `queued_`. It walks the filing with `visit_removal` and marks the verdicts the removal may change. It wakes the processor only for a changed verdict whose `agent_id` is not the removed agent. The reasoning in the old comment is that the agent's queued requests are cancelled with it, so none needs to be tried again.

That reasoning fails when the policy itself deregisters the agent inside a pass and then hands the request back in its order. The cancellation happens once the lock is released, but the pass still holds that request, and its kept verdict is still filed. The pass then reuses the verdict and passes the request over as it was. The debug self-check compares a reused verdict with a fresh attempt, and a fresh attempt would find the agent gone. I want the pass to really try the request, find no agent, and report Cancelled exactly once.

So the cleanest fix is to drop the agent's queued verdicts at the moment of deregistration, through a private `forget_queued_of(agent_id)` that removes each one from both `filing_` and `queued_`. I prefer this to special-casing deregistered agents inside the pass, because it keeps the filing honest: it never lists a verdict for a request that is about to be cancelled. Once those verdicts are gone before the visit, the agent filter in the wake condition is meaningless, and `wakes.processor` can simply follow `changed`. The header comment on `note_deregistration` should say it drops the agent's own queued verdicts.

The other case is a request that a pass never tried, because the policy omitted it or threw. Such a request has no verdict, so nothing marks it when units come back, and the processor may sleep a full poll. A request with no verdict is not known to be blocked, so a release or deregistration that could let it go should wake the processor just as it does for a tried FIFO request. I still need to check where the processor decides to sleep and make sure an untried request counts as a reason to wake. The kept-verdict unit tests should also gain cases for that side:
- a requester of another agent against the only agent that cannot finish (its claim raised past capacity);
- an agent removing itself while holding another type.
The sleep check there should count blocking notices instead of timing a wait.

For the manager tests I want a policy that numbers its passes, signals each one, and delegates ordering to a callback, so a test can wait for a specific pass. The shared setup is simple: agent 0 holds the single unit of type 1, agent 1 queues a request for it, and the manager starts.

The first test crosses three policies with two give-backs, running on hour-long polls:
- FIFO, "only the requests that fit" given the snapshot, and "throwing once" with a `std::runtime_error` on pass 1, which needs `<stdexcept>`;
- a release, and a deregistration of the holder.

After the first pass begins, the test gives the unit back, expects a single Granted callback, and checks that agent 1 now holds the unit. The second test uses fast polls with a policy that deregisters agent 1 on pass 2. It expects exactly one Cancelled callback, no pending requests, agent 0 still holding its unit, and `is_safe()` true.